The terminal has no macros or triggers. Users who send the same byte strings over and over, or who want the tool to answer a given incoming pattern by itself, have to type everything by hand each time. What is wanted is a set of macros bound to buttons and F keys, plus triggers that answer incoming bytes, all loaded from a file. The user should be able to choose that file with a `--macros=FILE` command-line option, which works like `--log`. When no file is given, a file named kestrelon.macros is used.

At the moment the option parser in win_parse_options knows `--log` as the only long option that takes a file name. It refuses an empty optarg with a fixed message about '--log' and then stores optarg in options.log. The usage text in win_usage lists `--log=FILE` and nothing for macros. win_set_start_options copies the options into g_start and sets up the ports for each side. Nothing tells the macro side which file to read.

I'm adding OPT_MACROS to the enum and a `{"macros", required_argument, ...}` entry to kLongOptions. I'd rather not copy the `--log` branch, so I'll widen that branch to cover both values. The empty-name fault is built from long_name(value), so each option names itself in its own message. The assignment picks options.log or options.macros depending on the value. Because the same branch handles both, an empty `--macros=` is refused exactly like an empty `--log=`. The usage text gets one line giving kestrelon.macros as the default. It still needs a look that options.macros exists in the options struct and defaults to that name, or that hex_auto_set_path fills in the default when it gets an empty string. win_set_start_options hands the path to hex_auto_set_path before the ports are set up. hex_auto_start in InitializeApp runs after win_apply_start_options, so the path is probably already set when the file is loaded.

A test should check four things. `--macros=FILE` ends up in options.macros. `--macros=` fails with "empty file name for '--macros'". `--log=` still reports '--log'. The help text lists the new option.